Our CFX output misdescribes what happens at the bench. When a unit fails to program, we publish a FaultOccurred as if the station broke, and the unit's test result carries no detail about which value failed or why. A read-only run still publishes work messages. Work starts are stamped with the end time. Any command that only sends messages announces station state changes. MES users need a failed unit reported as a failed test with its measurements and reason. Station state and faults should describe the station itself, and every message should conform to the CFX definitions.

Today a failed program run turns into five messages, and the fourth is CFX.ResourcePerformance.FaultOccurred. It takes the run's result as its FaultCode, and its Cause comes from a mapping: "QualityCheck" for verify-failed, "LoadError" for model-mismatch, and "ElectricalFailure" for everything else. UnitsTested only says Passed or Failed. Every envelope carries run.time as its TimeStamp, WorkStarted included. A read run still yields WorkStarted and WorkCompleted. The publisher also emits StationStateChanged 6000>2000 on its first connection and 2000>6000 on stop, whoever owns it. So a command that only drains the outbox claims to be a station.

The root problem is that the unit and the station are mixed together. A value that did not read back, or a refused write, is a fact about the unit. It should show up as a failed test and failed work, never as a station fault. I will make a failed run produce the usual four messages: WorkStarted, UnitsPersonalized, UnitsTested and WorkCompleted. In UnitsTested there is one TextMeasurement per value read back, holding the value read against the value written, each Passed or Failed. The test also gets TestStartTime and comments. Error is set only when the run never got as far as comparing values, such as timeout, refused write, or port error. Its wording comes from RunOutcome's ending text, so it reads as the technician already sees it. WorkStarted moves back by durationMs, because the run ends at run.time.

Real station facts then move into a small state holder, CfxStationState. It tracks serving, tool count and lock, and emits StationStateChanged only when the derived state actually changes, with OldStateDuration as elapsed time. Locked outranks having no tool, and one working head out of two still counts as ready. Each fault is told once per key with a fresh FaultOccurrenceId and cleared by that same id. Clearing an unknown key says nothing. Stopping clears whatever is still open before the final state change. A fault raised while not serving is dropped. The publisher gets a publish() for these messages and sends them ahead of runs. They survive lost connections and are sent again on a later connection, unlike heartbeats. Its own start/stop state messages go away, so only a batch acting as a station reports state.

I considered keeping FaultOccurred and only changing the cause text. That would still raise a station alarm for every bad unit, which is what MES users object to. A pulled-out tool really is a station fault, so it goes through the state holder ("tool-gone"), while the unit on the bench still fails its test with "the programming tool is gone".

Edge cases need care. When values were never read back there are no measurements at all. A reset counts as work without a test, so it sends only start and completed. A read changes nothing on the unit, so partsOf gives 0 and nothing is published. Measurements only cover values that were also written.

For tests, the unit-level checks are these. Pin message names per failure kind and the 650-against-700 measurement. Pin the error text per kind and the WorkStarted offset of 4200 ms. Confirm a read publishes nothing and a reset sends two messages. Walk the state holder's transitions and fault ids step by step. I also want a checker, CfxDefinitions::differences, that holds every kind of message against the CFX schema, run over all eight kinds the station sends and over everything seen at the broker. On the broker side, the send command should report no state and the batch should report 6000>2000 then 2000>6000. In the pulled-tool case, expect exit code 3, a failed test and failed work for SN-P1, every told fault cleared by its id, and states 6000>2000, 2000>2300, 2300>6000. The broker-draining helpers must also start ignoring all ResourcePerformance messages when they collect run messages.